Campaign errors all surface as plain runtime errors, so whatever reports them cannot tell a finished, user-ready message from a fragment meant to be wrapped by a caller. The manifest reader's failures (cannot open, cannot read, no header, no rows, a bad line) are complete sentences naming the file. They should be reported as complete messages, consistently with the rest of the campaign code.

Today the manifest reader throws std::runtime_error everywhere. That covers Read failing to open or read the file, the missing header or empty rows, and the per-line Fail, which prefixes the manifest name and line number. Each of these messages already stands alone: it names the manifest and says what went wrong. The pair-document side is different. ParsePairDocument and the JSON reader throw fragments like "it lacks ..." that only make sense once ReadDocuments wraps them with the path. Since everything is a runtime_error, nothing downstream can tell the two kinds apart.

I'm moving the campaign code onto CZarnikError from the platform header, with Complete for self-contained messages and Detail for fragments. For this file every throw is a complete message, so each becomes CZarnikError::Complete with the text unchanged. The stdexcept include goes away. The other campaign sources get the same treatment: the folder helpers and Campaign use Complete, while PairDocument and the JSON reader use Detail. A test should feed a missing file, an empty file, a header-only file and a malformed line. It should check that each raises the complete kind with the exact message, including the line number in the Fail case.